Opening files through Open Files throws away the current playlist at once, before anything of the chosen files has loaded. When none of them loads, the user is left with an empty list. The playlist should be kept until something of the chosen files is in, and restored if nothing comes.

Right now CMediaItemListWnd::DestroyAllItems collects the item pointers from the list. It empties the list with CItemListWnd::DeleteAllItems(FALSE) and then calls DestroyMediaItem on each item. There is no way to empty the list and keep the items, so a playlist that is to be held aside cannot survive the replacement. I am splitting the method in two. TakeAllItems gathers the items in order, empties the list and returns the pointers, and ownership passes to the caller. DestroyAllItems becomes TakeAllItems followed by destroying each item. This keeps the destroy path exactly as it was. Snapshotting the pointers before DeleteAllItems still matters, because once the list is cleared, GetMediaItemAt can no longer reach them.

A second copy of the gathering loop would work, but it would repeat the same fragile ordering. One source for it is better. Above this, the playlist window's TakeAll stops the play window and remembers its position, just as DeleteAll does. It is exposed as TakeAllMediaItems on the playlist interface, and the test playlists get that method too. Tests should check that the taken items come back in list order and are not destroyed, that the list is empty afterwards, and that DestroyAllItems still destroys each item once.